Several CLI and tool tests hardcode the glibc message "No such file or directory" for a missing path. On a platform or locale where the system reports a missing file differently, these tests fail even though the program behaves correctly. They should pass anywhere.

The data rows for the "missing connection file" case compare the program's stderr against a literal line: "agregar gui mapping: /nao/existe.conn: No such file or directory". That tail is not text our code writes. It comes from the system's error description, so the expectation depends on the C library and the locale. The same literal appears in the layout-sheet tests and in a tool test about a folder that does not exist. I want one shared support helper, missingFolderText(), that returns whatever the system actually reports for a missing path. Each row then builds its expected line from that helper. I'd rather do this than skip the rows or match on a prefix, because a prefix match would let a wrong message slip through.

For consistency, every file with this literal should use the same header, "support/SystemTexts.h". The "Filename refers to a directory" row is a separate message, and I'm leaving it alone for now. The tests still need to check the exact full line and the exit code 1, so that only the system-dependent tail varies.